The rule for telling whether a predaction is matched by a transaction exists twice: once where unmatched predactions are removed from a ledger, and again, copied inline, where the outstanding list is refilled. Both gather the transactions' match numbers, skip NaN ones, sort them and compare exactly. If one copy changes and the other doesn't, the view and the removal will disagree about which predactions are matched. The two should share a single rule, with no change in behaviour.

Today the file-local `MatchedIds` in the removal code walks every transaction and reads its `kMatch` number. It drops values that fail `match == match`, which catches a damaged NaN. It sorts the rest and hands them to `RemovePredactions` when `keep` is `Keep::kMatched`. `RefillOutstanding` in the view has a word-for-word copy of that loop, built for the same reason: one pass instead of a search of the transactions per predaction. Neither copy refers to the other. That is how drift starts, for example in how NaN is treated or in exact versus tolerant comparison.

I'll move the helper out of its local scope and give it a declaration in the predaction queries header, under the name `SortedMatchNumbers`. The header comment will say what callers rely on: the result is sorted, NaN is omitted, and values compare exactly, just as the table's equality condition compares them. The view then includes that header and calls the function, dropping its local transactions reference and its own loop. The alternative is to leave the loop in the view and only rename the helper, but that keeps the duplication this is meant to remove. The definition can sit after `RemoveCategoryPredactions`, since the header declaration makes it visible to `RemovePredactions` above.

Behaviour should not change: same filter, same sort, and an empty vector when there are no transactions. Tests should cover these. A NaN match must be excluded. An unsorted input must come back sorted. Duplicate match numbers should both survive. Removing unmatched predactions and the outstanding list should agree on a ledger that mixes matched and unmatched predactions.